Today the serial and UDP transports are built once and then reconfigured in place whenever settings change. Tests that watch them therefore have to hand over ready-made objects. The link should instead build a fresh transport from each new set of settings, so none is ever reconfigured in place. The test rig should still let tests watch or wrap the real transports as they are built.

At present PanelRig accepts an already-built SerialLink and UdpLink. It passes the serial one to DeviceLink through its SerialLink constructor. Then it wires the sink into the UDP link by hand and installs it with setUdpTransport. DeviceLink holds onto serialLink_ and udpLink_ so it can push settings into them via setSettings and setMessageSink. Now DeviceLink is moving to a pair of maker functions, one for serial and one for network, that each build a transport from its settings. The SerialLink constructor, the UdpLink overload of setUdpTransport, and setMessageSink are going away. So the rig has nothing left to pass except makers.

I'll make the rig take a DeviceLink::TransportMakers that defaults to realTransports() and forward it straight into the link. The link now hands the message sink to the network maker itself, so the udp->setMessageSink call and the setUdpTransport call both drop out. Keeping the parameter defaulted means ordinary rigs need no change. Tests that want watched transports, such as CommRig with Watched<SerialLink> and Watched<UdpLink>, pass makers that capture the log. A test should check that a settings change produces a new transport: the old one closes and the new one opens, each under its own name in the watched log.